The status window's third tab, the ink page, is still a placeholder. It is built from its dialog template and sized to the window, and it does nothing more. It draws no ink tanks and no cartridge or ink-state pictures, and its colour boxes for large ink tanks do nothing. Users need the page to show each cartridge's tanks and state over the normal button face, and to store the large-ink-tank choice for the printer when a box is ticked. The window tests also need to cover this page, and to be able to run against statcore's own status rules as well as the scripted ones.

Today CreatePageDialog picks StatusPageDlgProc for column 0 and DetailPageDlgProc for column 1. Column 2 gets a placeholder procedure that only fits the window to the page on WM_INITDIALOG and shows it when the status window is visible. So the ink tab opens as an empty template. Nothing reads the port's cartridgeKinds, inkMask or inkInfoFlag, and nothing writes the printer's large-ink-tank value. I am replacing the placeholder with a real ink page procedure and subclassing the tab control when CreateTabControl makes it. Most of the work in this file is the tests that pin that behaviour down.

The picture choice is a set of pure mappings, so I test them directly, with no window. TankMaskId should give each tank picture from 1072 through 1119 one of the six masks 1120 to 1125, by (id − 1072) mod 6. The masks themselves get 0. 1126 maps to 1122, 1127 to 1125, and anything just outside the range gets 0. CartridgeKindPicture covers kinds 1, 2, 5, 6 and 7 with 1052, plus the special cases for 3, 4 and 9, and returns nothing for unknown kinds and negative ones. InkStatePicture maps single state bits to their pictures, all over mask 1066. Zero, combined bits like 3, and unknown bits like 2048 must give 0. For LargeTankPicture I write the worked rule into a comment, n = (v & 2) + ((v >> 2) & 1), so the 1136-over-1142 case reads clearly. I also check that −1 and an unsupported kind behave.

Next comes an integration test on the live page. It selects tab 2, builds the page and checks two pixels from the window surface. The tank's corner should be the button-face colour and a point inside should be the ink colour. That shows the masks actually cut the surround. The first visit must write 0 for an absent large-ink-tank value. For slot 0 kind 1, box 1166 is visible and 1165 hidden. Ticking 1166 writes 2, and that has to trigger exactly one StatusAnalysis_SAVE call for the port in statcore's log. Unticking writes 0 again. The picture-dumping test should loop over however many tabs the control reports instead of a fixed two. It should also feed a cartridge kind, the ink-info flag and an ink mask first, so the ink page gets a picture too.

The fixture's SetUp and TearDown are long. A second fixture now needs the same setup with statcore running its own rules, so I am moving both into a shared test header. The header takes a flag and only suppresses statcore's rules when the flag is off. Teardown also unsets QZ_STATCORE_SCRIPT. The Window fixture keeps a rules_ member that the OwnRules subclass sets before calling the base SetUp. SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, because the helper's assertions can no longer abort SetUp directly.

With OwnRules I can check real analysis end to end. A shown port gets reported, gets a menu item and is selected, with record word 1 set to 2. A slot message reporting cyan out, black low and cartridges CL and BK must give word 94, with inks out ahead of inks low. It must also give inkNames "(Cyan)", inkMask 0x1, inkInfoFlag 1 and kinds {1, 3}. The not-answering request (257) gives 5. Each ink letter from statcore, from K through G, must end up as a name FindInkName finds by the window's own string ids 8200 to 8206.

Two smaller behaviours get tests while I am here. WM_QUERYENDSESSION returns 1 and saves the options, so printing and the origin read back. The progress message ignores a repeated percent but always redraws 0%.